Extracting links from an HTML body currently makes a lower-cased copy of the entire body before scanning it. On large messages this copies a lot of text only to find a few href attributes. The link extraction should work on the body as it arrives. It should find the same links as before, in any letter case, and still return each link lower-cased, without first duplicating the whole document.

Today extract_phish_links runs lower_full over all of html_in and scans that copy. It searches for "href", then "=", a quote and the closing quote, trims the value, and keeps it if it starts with "http://", "https://" or "//", up to kMaxLinks. The only reason for the full copy is to match "href" and the scheme prefixes without caring about case. The whole body is duplicated even though only the short attribute values matter. I want to scan the original text directly. That needs a case-insensitive href finder, which I'll write as a small helper: it jumps between 'h'/'H' with find_first_of, checks the next three letters by OR-ing 0x20, and stops when fewer than four characters are left.

The rest of the scan only looks for '=', quotes and white space. Full lower-casing never turns any other character into one of those, or into the letters of "href". So scanning the raw text finds exactly the matches the lower-cased copy gave. Each extracted value is then trimmed and passed through lower_full before the prefix check, so the stored links stay lower-cased as before. They become owned strings and are pushed rather than emplaced from a view. A test should pin down mixed-case HREF and Http:// being found and returned lower-cased, and an "h" near the end of the text not being read past the end.